The program's start-up sequence (view, shell and input hooks, handler table, report hooks, calculation run, message and element catalogues, report templates) is copied by hand into main and into many test fixtures. The copies have drifted: several tests skip the input hooks, the report hooks or the templates. Tests should start the program exactly as main does, so changes to start-up cannot silently diverge.

In this main-loop test, SetUp installs only the view and shell hooks, then the recording handlers, then the message and element catalogues. installRecordingHandlers starts by resetting inputHandlers to an empty InputHandlerTable and fills in recorders. The fixture therefore never runs installInputHooks, installInputHandlers, the report hooks or the calculation run, unlike main. Other fixtures copy their own partial versions. I'll gather main's sequence into one installProgram in a shared routines unit that returns false when the message catalogue is missing. The window-test start-up and every fixture will call it under ASSERT_TRUE, and main will return 1 when it fails.

Here the recording handlers have to come after the real install and must no longer clear the table. Clearing it would wipe the start-up builders and the task widgets' greying that the real install now provides, and those should stay the program's own. The catch is coverage. Every entry that the command chain, and the steps after it, call must still be replaced by a REC macro, or a real handler would run during a main-loop test. The comment on installRecordingHandlers should say this. The tests should pin down that the recorded names still appear for each command. They should also show that the fixtures which assert real handlers, such as onCalculationSettingsEvent, still see them after installProgram.